The desktop entry and MIME package shipped in the packaging folder can drift from the ones the program writes for the user at run time. The user's entry hides the installed one of the same name, so a mismatch, such as a missing icon, shows up only after the first run. A check is wanted that keeps the two sets identical.

The program already builds its own MIME package text and desktop entry through MimePackageText and DesktopEntryText, and an existing test checks that the Exec line quotes the program path. The files under packaging/ are written by hand, though, and nothing compares them with what the code produces. Both describe the same program, and the user-level desktop entry shadows the installed one. Any field that differs between them therefore changes how the program looks in the menu once it has registered itself.

I'll add a test that reads both packaging files through MCB_SOURCE_DIR and compares them in full against the generated text. The MIME package should match exactly. The desktop entry differs on purpose in one place: the installed file runs the bare name "mirvane-cdbase %f", while the registered one quotes the absolute path. So I generate the entry for /usr/bin/mirvane-cdbase and replace that quoted Exec line with the bare form before comparing. If the generator ever stops producing that Exec line, find returns npos and the replace throws std::out_of_range. The test then breaks, which is acceptable.